A quiet selection check must stay quiet to its end. When the local host's address comes back later, its rows are built from the event loop, and that path may write status lines to the log. The wanted outcome is that such a check logs nothing. Tests today cannot hold that answer back to cover the delayed path.

Today FakeResolver's StartForwardLookup calls the answer with localIp straight away and returns nullptr. Every test therefore sees the local address answered during the call, and the rows are built at once. The real resolver can answer later from the event loop. That delayed path is where a quiet check might start logging, and no test reaches it.

I'm adding a holdLocal switch. When it is on, StartForwardLookup stores the answer in heldLocal and returns an empty PendingLookups, so the caller sees a lookup still in flight. Answering at once stays the default, so the existing tests don't change. The new NetworkRefresh test sets up a QCoreApplication, turns on holdLocal and runs CheckSelection. It asserts that heldLocal was captured, then calls the answer with localIp through std::exchange so the stored answer is cleared. After sendPostedEvents it checks three things: IsRefreshing is false, the "Updating host information on interface: 0x2" line is there, and no host line has log set. The production side probably needs its own look to carry the quiet flag into the deferred row building.